The doses analysis accepts any chart path the user gives. It should refuse a chart file that would land somewhere it must not go, such as inside the program's own folder, the way the other exports and charts now do. It should refuse before any work starts. Also, a long whole number for the boxplot herb count is reported as "not an integer". It should be reported as out of range.

Today RunDoses checks that the chart name ends in .png. Then it goes straight to CollectDosesOfFile on Result.DB, with nothing that looks at where the chart would be written. The workbook export and the CLI chart commands now run CheckUserOutputs against session.ProgramFolder() and refuse with its message. I want the same call here, right after the extension check and before the samples are collected, so a bad target costs nothing and leaves the result files untouched. The chart option can be empty when no picture is wanted. Other callers also pass possibly-empty paths, so CheckUserOutputs probably ignores empty entries, but I still need to confirm that.

In the descriptor, a digit string longer than 4 characters fails the same test as "abc" and gets "箱线图的中药数须是整数". That message is wrong for "12345". I'll keep the digits-only test for the integer message. For a longer string I'll set options.top to kMaxTop + 1 instead of calling std::stoi, which would also throw on overflow. RunDoses then refuses it with the 1-to-kMaxTop range message, assuming that check covers values above kMaxTop, which I should verify. Zero-padded input like "00005" also becomes out of range, which is acceptable. Tests should pin down three things: a chart path inside the program folder is refused before anything is read or written, "12345" gets the range message, and "12a" still gets the integer message.